A restart and an heir's take-over each run six hand-written routines in a fixed order, and each routine names its keys and lists one by one. That means any new key or list has to be remembered in two places, the routines and their tests, and nothing stops one from being missed. What a new life does with each key and list should be declared once, beside the key or list itself, so a forgotten entry is impossible. The results stay the same: the same values, "Basic Needs" kept, and askForMoneyEnergyCost at 5.

Today the header declares startNewLife and runHeirResets. Each one drives six routines: resetLifeBasics through resetFamilyAndEndorsements, and heirResetLifeBasics through heirResetEndorsements. Every routine sets memory, then writes its own hand-picked lists and keys in its own order. The tests mirror this with hard-coded strings of key names per routine. The key table already has a restart column, but the take-over has no column at all, so the heir's behaviour exists only inside those routines. Adding a key means editing a routine and a test string, or the key silently survives the reset.

I'll give both tables a takeOver column. The key table in GameState.hpp and LUMORA_RECORD_LISTS in Game.hpp, now split per subsystem, will carry restart and takeOver entries. startNewLife and runHeirResets will walk the relevant column. A Reset key goes back to its first-launch value and is written. A Reset list is emptied and written. Kept is left alone. Derived or Heir entries are the new life's own values, such as "Basic Needs" alone among the weekly line items and newLifeEnergy. The few things that aren't plain resets each become one small function beside the walk. I considered keeping the routines and generating only the tests, but that keeps two sources of truth. The cost is that the write order becomes table order instead of the old per-routine order, so the order-pinning test has to go. The take-over still writes the legacy record before the resets and sets the Heir rows after.

Every macro consumer of both tables has to take the extra arguments (takeOver for keys, restart and takeOver for lists), fill helpers included. Tests should check every key and list against its columns after each path, using the fresh value, kept value, or "Basic Needs" alone. They should also check that the store reads back the same state as memory, and that askForMoneyEnergyCost is 5.